On the Mac sign-in screen, a wait or error row that appears under the form pushes the controls above it up or down. The page is centred by stretch, so a control can move out from under the pointer right after a click. The row can also end up flush against the bottom edge of the view.

What I want is for a row that appears to fill space already kept for it in the default window, with nothing moving, and with the page's margin still visible under it. I also want some visual fixes that hold in both Daylight and Midnight:

- The e-mail and password fields read as text on the page with no box of their own.
- The provider buttons' labels go quieter while a sign-in is running.
- The empty code field keeps showing "000000" while it has focus.

Today the sign-in page's content layout puts a stretch above the masthead and another at the bottom, so the whole page is centred vertically. The browser-wait row and the error row sit directly in that column under the stage. When one of them turns visible, the column grows and both stretches shrink. Everything above the row, including the button just clicked, shifts upward. The existing test only checks that the row is in view, that the scroll bar is at zero at the default size, and that there is a 12 gap above the row's first line. It says nothing about controls moving or about the margin under the row. The test window also has no menu bar, though the real main window has one, so the available height in the test is wrong.

The fix I intend is to stop centring with a stretch above the masthead. A fixed spacer, topSpace_, will be sized by fitPage from the stage alone. The wait and error rows move into a container, rowRoom_, that sits under the stage with a fixed rowMargin of 12 beneath it. Because the top space no longer depends on whether a row is shown, showing a row only fills room that was already reserved.

I considered keeping the stretches and scrolling with revealRows after the fact. That still moves controls at the default size, and not moving them is the whole point. At the minimum 880×560 there may not be room to reserve, so there the page may scroll, and revealRows still has to bring the row into view.

For the test, showFillingWindow gains a menu bar and a theme parameter. The row test is renamed to say that nothing moves, and it gains a case where Create is clicked with no address. Before the action it records the size and window position of every visible button and line edit. After the action it checks, besides the gap of 12 above the row's first line, three things, the first two at both sizes:

- The row is in view.
- The row's bottom plus 12 fits inside the scroll viewport.
- At 1120×720, the scroll maximum is still zero and each recorded control that is still visible is in the same place.

Controls that become hidden are skipped, since some stages swap widgets. I pump events before recording, so the first layout has settled.

The visual fixes go into a second test that runs once per appearance. For the email and password fields, a pixel near the field's right edge must equal the page colour, which catches a frame or fill. For the passkey button, the strongest ink should have less than three quarters of its enabled contrast while a browser wait keeps the view busy. Otherwise the ghost buttons are disabled but still look live.

The button part belongs in GhostButtonStyle. It should paint the label in inkTertiary when disabled, and fade the glyph with opacity instead of using the platform's Disabled icon mode, which can come out brighter. For the code field, a centred QLineEdit hides its placeholder while focused. A small subclass will paint the placeholder centred itself when the field is empty and focused.

The test measures that by counting inked pixels with and without the placeholder, expecting a difference above 100. It needs activateWindow and an explicit focus check, because headless focus can be unreliable. The ink-based sampling has to scale by the grab's device pixel ratio.